The record marker keeps its own private helper for comparing field names without regard to case, even though the shared text utilities already offer that comparison. The duplicate is one more thing to keep in step. Field-name matching should rely on the shared comparison alone and behave exactly as it does today.

Today RecordMarker uses a file-local sameName that checks the two lengths are equal and then calls text::equalNoCase. It is used in three places: find looks up a field by name and returns the first match, appendMarked writes a changed value into the edited field, and appendSent swaps in a changed value. The other cleanups in this round move helpers like startsWith into shared files code and fold the Fields writers into one. This helper is the same kind of wrapper, so I plan to drop it and call text::equalNoCase directly at all three sites rather than move it somewhere shared.

That only holds if text::equalNoCase already returns false for strings of different lengths. I believe it does, but I still need to confirm in its definition that it does not stop at the shorter string. Otherwise "Name" would start matching "Names", and both lookup and replacement would change. A test should confirm that names differing only in case match, that a name and a longer name sharing its prefix do not, and that find still returns the first of several fields with the same name.